A few call sites in the code that builds the merge and gather report text do not match the layout the project's formatter produces, and a nearby file has nested ternaries with the same problem. Running the formatter rewrites them, which adds noise to unrelated changes and would trip any formatting check. I want these spots brought into the formatter's layout with no change in behaviour. The translatable message strings and the resulting report lines should stay exactly as they are.

In DescribeCopyCounts, the return statement wraps the Format call after its first argument and puts the two items of the brace list on separate lines. In DescribePairs, the "gathered" push_back breaks early even though its Format call fits on the push_back line. The "merged" push_back does the opposite: it keeps Format on the same line as push_back, and that line is probably past the column limit. None of this affects what the code does. It is only layout the formatter would redo, so I will adopt the formatter's output rather than hand-tune each wrap.

The fix is to rewrap these calls the way the formatter wants. The DescribeCopyCounts return breaks right after the opening parenthesis, so the Tr call sits on its own line and the brace list fits on one line. The "gathered" call joins its push_back line. The "merged" call moves onto a continuation line under push_back. The same pass also realigns the chained conditionals in Fold and GatherCopies in the other file, so the whole tree ends up formatter-clean together. I am not touching wording, argument order, or the Tr/TrN strings. Changing those would alter the translation keys, and that is not the goal here.

Because the string literals and the expressions are unchanged, the output for dry runs and real runs, in both gather and merge mode, should be identical. No new test is needed. The existing report tests should pass untouched, and running the formatter over these files afterwards should leave no changes.